The dump test for deeply nested try-each sequences is too loose. It only checks that the output contains a try-each label and an `h'820f81` fragment, and that it stays under a size bound. It does not pin where unwrapping stops, how each level is indented and closed, or what appears at the cut-off. It also never checks a shallow nest that should unwrap completely. I want the whole dump compared exactly, for both a very deep and a shallow nest. The CBOR codec has also moved out of the signing area into its own module and namespace, so the test has to follow it.

Today `nested_sequences(levels)` builds the nested command sequence and encodes it straight into a manifest map. That map holds key 1 and, at key 7, the sequence wrapped in a byte string. `DeepNestingIsBoundedAndHostileBytesNeverCrash` dumps 3000 levels and looks for three weak signals: a `/ directive-try-each / 15, [` line, some `h'820f81` text, and a size under 1 << 20. These pass whether the dumper stops unwrapping at the right depth or at many other depths. They also pass if closing brackets are misplaced or the indentation drifts. A nest shallow enough to unwrap fully is never tested at all.

I want exact equality against an expected string, and I don't want to hand-write that string for 3000 levels. So I'll split the builder. One helper returns the bare sequence item, and `nested_sequences` wraps it in the manifest map as before. A second helper produces the expected dump. It counts nesting the way the comment describes: one for the manifest map, then three per level (the byte string, the command list and the try-each array). It keeps unwrapping while `1 + 3 * unwrapped < 128`. I should check that 128 really is the dumper's threshold and that the comparison is strict there.

For each unwrapped level the helper appends an opening `<< [`, the try-each line and an inner `[`. It prepends the matching `]` and `] >>` to the closing text, at two spaces per indent. The command list of level n sits at indent 1 + 2n. Whatever is left below the cut-off becomes `h'…'` of the encoded remaining sequence, which is why the bare-sequence builder must be reusable. One edge case matters here. When every level unwraps, the innermost item is the empty array, so it should read `<< [] >>` rather than a hex string.

The test then asserts equality for 3000 levels, which covers the cut-off, and for 10 levels, which should unwrap entirely. Exact equality makes the size bound redundant, so I'll drop it. The decoder's own 256-deep nesting checks stay as they are. Separately, the includes switch from `signing/cbor.hpp` to `cbor/decode.hpp` and `cbor/encode.hpp`, and the namespace alias becomes `mervel::cbor`. The rest of the file should still compile against that, though any other use of the old signing namespace here probably needs a look.